The test helper that drives a stream start directly skips the logic real crops now go through. It takes a caller-supplied scale, hardcodes a 1920×1080 display size, and bumps the generation by hand. Tests should exercise the real start path with real display measurements.

Today startDirect builds a StartRequest with a fixed PixelSize of 1920 by 1080 and a scale the caller passes in. It numbers the request itself by incrementing startGeneration under the lock, then always calls startStream. The start code now serializes starts. claimStart numbers the request and either returns it for launch or queues it behind a start in flight, and the task compares the request's displaySize and scale against the display as measured. With made-up geometry, planOnDisplay would probably see a mismatch and replan the rectangle. Bumping startGeneration by hand bypasses the in-flight bookkeeping entirely.

So I measure the display with measureDisplay before taking the lock. I claim the start with the measured pixel size and scale, and launch only when claimStart hands the request back. The scale parameter goes away, so the header declaration changes too, and any tests passing a scale need a look. Tests should cover a second start while one is in flight, which must queue rather than launch. They should also check that a direct start with unchanged geometry keeps its rectangle as given.